The script-run test fixture carries its own hand-written copy of the run controller's step sequence: Config, TaskInit, the per-file FileInit/Main/FileDone loop, and TaskDone. That copy can drift from how a real run behaves. A new fuzz harness needs the same sequence as well. Tests and the fuzzer should drive exactly the step order a real run uses, kept in one place.

The fixture's Steps() replays the run controller by hand. It sets StepName, runs each Cmd through Execute, and swallows ENextStep. For every input file it resets RecordCount to "0", runs FileInit, loops ReadNextRecord with RunMainWithText, and swallows ENextRecord per record and ENextStep around the whole Main loop. It then runs FileDone, repeats while NextInputFile() succeeds, and finishes with TaskDone. A fuzz harness written the same way would be a second duplicate, and both copies would go stale once the controller changes.

I'm moving that sequence into script/step_runner.h as RunSteps, which takes a TRunHandlers. A default-constructed TRunHandlers gives a script-only run, so the fixture just builds an empty one and calls RunSteps. The shared version has to keep the current semantics exactly: the RecordCount reset per file, ENextRecord caught only inside Main, and ENextStep caught per step. ENextRecord can still escape from a non-Main step, so callers like the fuzzer must catch it. The existing ScriptRun tests need no change. If they still produce the same output bytes, that confirms the shared order matches the old one, including multi-file input and NextStep/NextRecord inside Main.